The source files carry no machine-readable copyright or licence statement. A packager or a licence-compliance tool has to guess that the code is under GPL-2.0-or-later and who holds the copyright. The layout is also uneven. Hand-aligned tables, empty class bodies and long assertion lines are formatted differently from one file to the next, so every reformat adds unrelated churn to reviews.

Every file should open with an SPDX copyright and licence header naming the PLANIX developers and GPL-2.0-or-later. The layout should follow one consistent, tool-enforced style, and no test's behaviour should change.

Right now the BMP Suite test opens straight into its descriptive comment about good, questionable and bad files, with nothing that states copyright or licence. Other files in the tree, such as the corpus replay test, the open dialog test, the JPEG test, the picture support helpers and various headers, look the same. Any tool that scans for licensing finds nothing, so someone has to track down the project's licence separately.

The plan is to put the two-line SPDX pair, "SPDX-FileCopyrightText: 2026 PLANIX developers" and "SPDX-License-Identifier: GPL-2.0-or-later", as the very first lines of each file. For `#pragma once` headers it goes above the pragma, which is still harmless as long as only comments come before it. I am choosing SPDX comments over a long licence boilerplate block because they are short and machine-readable, and the existing explanatory comment can stay right below them. The copyright names the project's developers as a group, not individuals. Other files in the project probably need the same header, so I still need to check which ones are left.

While every file is being touched anyway, I am also settling the layout so that it matches what the formatter produces. In this file that means several things. The `SuiteFile` trailing comments use single-space alignment. The good-files table becomes one entry per line, replacing the two-column packing that only held because of manual padding. The bad-files table keeps two entries per line, with its columns re-aligned to the widest entry, `badpalettesize`. Empty class bodies such as `BmpSuiteGood`, `BmpSuiteQuestionable` and `BmpSuiteBad` become `{ }`. The long `AssertionFailure()` stream in the questionable comparison gets a break before `<<`. The other files get the same treatment: short one-statement functions like `jpegError` and `testDataPath` collapse onto one line, and overlong `EXPECT_TRUE` calls wrap after the opening parenthesis.

I'm being careful here not to change anything semantically. The entries in the tables have to stay exactly the same pairs, in the same order, because the parameterised test names come from them through `testName`. Reordering would only rename tests, but dropping or mistyping an entry would lose coverage without any warning. In the bad-files table only the whitespace changes. Each file name and outcome, such as "invalid", "picture" or "read", stays as it is.

One edge case concerns files that begin with `#pragma once`. A comment above the pragma is fine for every compiler the project uses. Another concerns the Japanese string literals near the top of this test. They remain untouched, and the header is plain ASCII, so the file's encoding does not change.

Because there is no behaviour change, I won't add any new test. The existing suite is the check. After reformatting, every good, questionable and bad BMP case should run under the same names and pass as it did before, and the same goes for the JPEG, corpus replay and dialog tests. A licence scanner run over the tree should then report GPL-2.0-or-later for each file that carries the header. Any file it flags as missing the header is one still to be done.